On free-threaded Python builds, a failure report checks whether backtraces are on by calling getenv on ZENDRIK_BACKTRACE. Meanwhile another thread may be changing the environment through os.environ, and the C library does not make that safe. The host program should be able to supply its own way of reading such switches, and the current C-environment reading should remain the default.

Right now report_failure calls backtraces_enabled, which runs std::getenv(backtrace_variable) directly and treats the switch as on when the value is set, non-empty and not "0". Without the GIL, Python code in another thread can call setenv while a report is being written. getenv and setenv racing is a problem in the C library, and the core library has no way to avoid it by itself. The Python binding probably can: it can read from a copy of the environment that it controls. So I am adding a hook instead of hard-coding some other source. The header gets SwitchReader, a noexcept function pointer that takes a variable name. A file-local std::atomic<SwitchReader> defaults to switched_on_in_c_environment, which is the old check under a general name. read_switches_with stores a new reader with release ordering, and the report loads it with acquire ordering. I use a plain function pointer because it stays trivially atomic and never allocates inside a failure path.

On GIL-disabled builds, the binding module should register its own reader. That part is already written against Py_GIL_DISABLED. The test installs a captureless lambda and silences stderr while a report runs. It then checks that the reader was asked for exactly backtrace_variable.